The File ▸ Open Mac Disk… tests split one disk session across two tests. One opens the disk and checks that nothing ran. The other saves a baseline and compares it with a copy of the disk, but never returns to the host. So the promise that no tool or program of the tree or PATH ever runs is checked only partway through. I want a single walk through the whole session: open the disk, save its baseline, refuse a bad folder, open a changed copy, then go back to This Mac. The no-execution check should come at the very end. Each row's user, disabled state and signer should be checked against its record.

Right now the file has two tests that each build a MainView and open the tree through a static `open` helper. That helper shows the window, waits for `startUpLoadingFinished`, sets the folder chooser and triggers `openDiskAction`. The first test compares sorted, '|'-joined strings from a `rows` helper, counts inspector panes up to 3, and checks the signer only for the first system row. It checks that `m_ran` does not exist before trying the refused `photos` folder and before Show This Mac. The second test builds its own `BaselineState` on the stack, passes it through `dependencies(&baseline)`, saves, opens a modified copy and checks the marks. It never returns to the host. Neither test covers the whole journey, so a tool launched while hashing, while switching to the copy, or while reloading the host would slip past one test or the other.

I'll fold both into one test that follows the session in order. Its last statement is the `m_ran` check, so every step before it is covered. That means the baseline has to live as long as the fixture. I'll make it a member created in `init` from `m_state` and the tree's outside folder with the same `HostLayout`, and have `dependencies()` always supply it. It refers to `*m_state`, so `cleanup` must reset it before `m_state`. `hostLoadFinishingAfterTheSwitchIsDropped` now also gets a baseline. That is probably harmless, but it still needs a look.

With only one opening left, the `open` helper goes away. I'll inline the show-then-open sequence and keep one `loaded` spy created before `show()`. The later `openDisk` of the copy and the Show This Mac trigger then reuse it, each with a fresh `wait()`. The refused folder still waits on its own spy, and `loaded` must not fire then. The check that `m_host->callCount()` stays unchanged still pins that down.

I'm also dropping the `rows` helper. Comparing joined display strings ties the test to cell formatting and sorting. It also hides which record a cell belongs to. Instead I'll check the system labels through `labelsOf` on the state's items. Then, for every row in every scope, I'll check that the user cell equals `item.user`, that the label ends with "Disabled" exactly when the user is bob, and that the signer cell eventually fills in. That extends the signer check from a single row to all of them. Collecting users into a set and expecting "", alice and bob replaces the pane count of 3. Together with the baseline record count of 3, it still fixes how many items there are.

For the baseline part I'll keep the core claims. Saving yields three records, each with a program hash. In the copy, alice's rewritten agent is the only user item marked modified. The daemon has exactly one change, keyed "program", even though every path on this machine differs. The tree's contents must still equal the snapshot taken before opening, and that is checked before the copy is made.

The test should end on the host's own label after Show This Mac, with the banner hidden and `shownDisk()` null, followed by the `m_ran` check. A small alias for the label vector keeps the `labelsOf` comparisons short, including the one in the host-load test.